The settings dialogs each set up their window in their own way. They repeat the code that makes a push button Enter cannot press, the code that fixes the window size and lays the status bar along the bottom, and the code that centres the window on the screen. Some of this is also duplicated in the transfer code. I want one shared behaviour for all dialogs: Enter in an edit never presses a button, the window has a fixed size with the status bar at its bottom edge, and the window is centred on the screen even when it has no screen yet.

`VycentrujNaObrazovce` currently takes `Okno->screen()` and returns early when it is null. It then moves the window so that half the frame width and height sit left of and above the screen's available centre. The transfer module has a near twin, `NaStredObrazovky`, which uses the primary screen when the widget has none and centres the frame rectangle with `moveCenter`. TForm2 has a third inline copy, which uses the parent's screen. I'll merge these into `VycentrujNaObrazovce`, using the twin's approach: fall back to `QGuiApplication::primaryScreen()` and use `moveCenter` on `frameGeometry()`. A window that has not been shown yet can lack a screen, and it should still be centred. TForm2's parent-screen variant will probably behave the same in the usual case, but I'll check on a multi-monitor setup.

`NoveTlacitko` and `PevnaVelikost` move here from the transfer code, which has nothing to do with widgets. `NoveTlacitko` gets width and height parameters with defaults of 75 and 25, so TForm2's 200×30 and 120×30 buttons can use it too. After that, the forms (TForm6, TForm11, TForm15, TForm2) call the helpers instead of their own loops and geometry code. The header needs `QPushButton`, and this file needs `QGuiApplication`. Tests should pin down that the buttons are neither default nor autoDefault, that the status bar sits flush at the bottom at full width, and that the centred frame's centre equals the available geometry's centre.